Today, an area file whose polygons bound nothing is not refused with a clear reason. Examples are a one-point "polygon", a line drawn out and back, or an empty ring. Coordinates that are NaN or infinity are the same case. Such files can end up repaired into shapes the user never drew, or listed as no sheets. Every reader should refuse these files before any repair. The reason should name the polygon, the ring and how many distinct points it has, in a translatable message.

The header already offers AreaDomainProblem, which checks for non-finite coordinates and checks bounds against the grid's domain. The non-finite check lives inside the SheetSelection constructor, which throws a plain Chinese string. Nothing rejects a degenerate ring before the file readers hand polygons to GDAL's MakeValid and union. I'll add AreaRingProblem beside AreaDomainProblem and have it return a Message, not a std::string, so front ends can translate it. That means including numbering/message.h. I'll also wrap kAreaOutsideDomain and the existing non-finite error in N_ so they are extracted. The check scans every coordinate for finiteness first, so a NaN is reported even in a one-point ring. Then it counts distinct points per ring and stops at three, because the closing point repeats the first. Polygons count from 1 and holes from 1, with the outer ring named separately. Three collinear points pass this check: they have area zero, but that is for the repair to decide. The reader refuses an empty union result on its own.

Tests should cover a square and a closed triangle that pass, collinear points that pass, a one-point ring, an out-and-back segment in the second polygon, an empty outer ring, a one-point hole, and NaN and infinity.